The style word's kind field is read and compared as bare numbers everywhere. Several files each carry their own copy of the shift-and-mask, and they test "line", "nothing" and "marker" with literals like 5, 6, kind < 5 and kind >= 6. A reader can't tell which shape 8 or 13 is, and the checks can drift apart. I want one named, shared vocabulary for the kinds, with identical drawing behaviour.

Today the header defines only kStyleKind and kStyleKindShift. The renderer and the depth-list code each define their own StyleKind helper. The pcolor code inlines the mask and shift. The surface code keeps a shifted kNoLineNoMarker of its own. DrawMarker switches on 6 through 14, and the option table maps style characters to raw hex such as 0x1C0. The meaning of each value lives only in that table and in DrawMarker's cases. The checks also differ in wording: "kind <= 4" in one place, "< 5" in another, "kind >= 6" elsewhere. I'll put an enum of the sixteen codes in the header, next to the other style bits, along with StyleKind, StyleKindBits, IsLineKind and IsMarkerKind. The local copies then go away. The surface code's kNoLineNoMarker must be deleted, not kept, because it would clash with the unshifted enum name. Its uses become StyleKindBits(kNoLineNoMarker) or a comparison against StyleKind.

The edge case is 15, which no character writes. The old pcolor test "kind >= 6" counted 15 as a marker. Writing !IsLineKind instead keeps that, since 15 is not a line kind. Using IsMarkerKind there would have changed behaviour. "kind < 5" and IsLineKind agree on every value from 0 to 15. A test should check that every option character still gives the same word bits as before, and that pcolor, curve and surface drawing are unchanged for each kind, including 15.